When the spreadsheet server refuses automation calls during a save, the workbook is still reported as saved, and the repair verdict can say the repair is complete. Nothing in the repair report says what was refused or how often. A save with refused calls should count as partial and give the number of refused calls in its reason. The report should also list each distinct refusal with its count, in both the report data and the JSON, so users can see what the saved workbook left out.

Today AddSave only records the destination and the saved flag. It also turns the verdict to Failed when the save failed. CXLAutomation composes a failure report for each failed call that is not quiet, but it keeps only the last one, and nothing feeds those reports into CRepairReport. I want the automation layer to note every non-quiet failure in a tally of refused calls. CExcelData keeps the refusals for the last save, and AddSave takes them as a new argument. AddSave copies the total and the per-kind counts into the report. Then, for a successful save that has not already failed, it reruns SettleVerdict, so the refusals join the other losses in the reason through the existing note helper. A failed save still forces Failed.

Changing AddSave's signature means the CLI repair path and the process manager must both pass data.GetSaveRefusals(). The JSON writer needs refused_calls and a refused array under the save object. In the test, one tally noting three calls of two kinds should pin down several things. A failed save stays Failed but still records refusedCalls of 3. The repeated call appears first, with count 2. A successful save becomes Partial, and its reason mentions "3 calls refused by the spreadsheet server". The test file also needs to include the refused-calls header.